Underway and other processed runs can only be written as one row per sample. Users who archive underway data, usually in one-minute bins, have to bin it themselves. Processing, from both the command line and the processing dialog, should be able to write one row per time bin. Each row holds the median of every variable and a count of the samples in that bin.

In this file, the anonymous namespace holds a private Median that partially reorders the vector with nth_element. For an even count it averages the upper middle value with the largest value below it, and it returns NaN when there are no values. Time binning needs medians per bin, so this helper is being moved to processing/statistics.h, where the binning code can share it, and this file includes that header instead. I should check that the shared version keeps the same even-count and empty-input behaviour, because the flow code here relies on NaN for none.

The flush and POC coefficient checks are written out twice as lambdas, once in the CLI's AddNumber calls and once in the dialog's TextChoices table. I'm moving them out as FlushProblem (0 to 3600 seconds) and PocCoefficientProblem (greater than 0), declared next to UnderwaySettings. That way the messages stay identical in both places, and the new bin check, TimeBinProblem, can follow them in the same style from processing/statistics.h. A test should pin down the error from the dialog's bin field and that the bin counts add up to the number of samples.